The desktop's message boxes for upgrade results block while they are open: each one runs its own nested event loop, so the notifier core has to defer showing them and can be re-entered or deleted while a box is still up. The results should show without any blocking. The stamp should be removed only once the user closes the box, and never for a core that is already gone.

Today ZibDesktop::showMessage calls QMessageBox::warning or information, and each of those runs exec() and returns only when the user clicks Ok. NotifierCore::showResults works around that by wrapping ResultStamps::tell in a zero-delay single shot, so the box does not open inside the client's answer. The stamp removal is then bound to the box coming back, while a nested loop is spinning. I am making showMessage non-blocking. It creates a box that deletes itself on close, sets it ApplicationModal by hand (open() would make a parentless box window-modal, which blocks nothing), and takes a closed callback that fires on finished. The desktop keeps its live boxes and deletes them in its destructor, and a box deleted that way tells nobody. showResults then calls tell directly, passing this as the context, so a closed box cannot reach a destroyed core.

The fake desktop in the tests probably needs to track open boxes and expose a way to close them. The tests must pin down three things. No removal is asked before the box closes. An inactive session still gets its box, but closing it asks nothing. A core replaced while its box is open asks nothing when that box closes later, so the only removal call comes from the live core, and a failed removal shows as state 4.